The window-position test program can crash on shutdown. After the event loop ends, it calls back into the form's window to remove its event filter, but the host may already have destroyed that window. It should shut down cleanly whether or not the window still exists.

Right now main keeps a raw qtview::FormWindow* from host.WindowOf(first), installs the MoveLog filter, and runs app.exec() until the 1500 ms single-shot quit fires. When the loop ends it calls window->removeEventFilter(&log) without any check. If the host lets go of and deletes the window when the loop finishes, that call goes through a dangling pointer and the program either crashes or behaves unpredictably.

A QPointer is the natural fix because FormWindow is a QObject. It nulls itself when the object is destroyed, so I only need an "if (window)" before removing the filter. Keeping my own destruction notification or reordering teardown would be heavier, and I'd have to check what the host actually does when the loop exits. The earlier geometry read and installEventFilter run before exec, so they stay as they are. first.Unload() and SetHost(nullptr) keep their order. A run of this program should reach Unload without a fault whether or not the window survives the loop.